The first Open dialog or picture insert after startup is slow, because the file dialogs' icons and icon theme are only prepared when the user first asks for one. That preparation should already be done by then, without slowing startup or the first paint of the window.

InitInstance currently sets up the frame and calls CallCardpull, either directly or through platform::RunAfterFirstPaint when the window paints first. Nothing prepares the file dialog icons ahead of time, so the icon theme is probably read lazily the first time a file dialog opens. That puts the cost on the user's first Open or picture insert. I am adding a second RunAfterFirstPaint callback, with an empty capture, that calls a new skin::PrepareFileDialogIcons, declared in a new skin/file_dialog_icons.h. It runs after the window shows, while the user is still orienting, and not during init where it would delay the first paint.

Things that still need a look: preparation has to be idempotent, so a dialog opened before the callback fires, or the callback running after that, does no double work and sees no half-built state. I should also check whether RunAfterFirstPaint callbacks run on the UI thread and in order, because the icon work sits in the same post-paint slot as CallCardpull whenever CallCardpull is deferred through RunAfterFirstPaint. A test should show that after preparation a dialog's icon lookup reuses the loaded theme, and that calling it twice is harmless.